When no collection is open, or when the open collection is write-protected, the main window still enables commands that change or save the collection. Examples are New, Change, Delete, Cut, Paste, Save and Import. A user can then make edits that cannot be saved. With no collection open, the commands that only read or show data should also be disabled. Every command's enabled state should follow the collection's state and update as soon as that state changes.

Today `DataLoaded` is a plain `quint8` that marks whether the collection may be edited. Other subsystems write it directly. Setting it does nothing else, so the command states stay as they were until something happens to call the enabling logic again. `applyEnabled` checks only the action's wanted state and `commandAvailable`, and ignores whether a collection is open or editable. I will make `DataLoaded` a small wrapper that converts to `quint8` and calls `refreshCommandStates` on every assignment. That way the many existing `DataLoaded = ...` writes keep compiling and start re-applying the rules. This is less invasive than tracking down every writer and adding a refresh call by hand. The wrapper needs a reference to the window, so it cannot be copied. It also has to be initialised with `*this`, which means construction order should be checked so that `refreshCommandStates` is never reached before the actions exist.

Next I will add `CollectionOpen()`. It is true when `DataLoaded` is 1 or when `FilePath` is non-empty; the second case covers a write-protected open. `applyEnabled` will then sort actions by object name into two groups. Editing and saving commands require `DataLoaded == 1`. Read-only commands such as Save As, Export, Print, Copy, Search and Filter require only `CollectionOpen()`. I will also add a `ShowNoCollection` helper for a start without a file. Existing tests that call `EnableDataCommands` without a loaded collection will now fail, so they need to set `DataLoaded` and a file name first. New tests should pin down three cases: write-protected disables editing but keeps read commands, no collection disables both groups, and changing `DataLoaded` updates the enabled states immediately.